When the charted readings have no spread (a single reading, several readings taken at one time, or readings that all share one value), the chart's axes get no range to draw in. These readings then show badly or not at all. The axes should show a sensible range around such readings so they stay visible. Lone points should show as markers, since a line between points at one time draws nothing.

Right now KyChartWindow keeps the window x_/y_ and the chart hands those straight to the axes in axesApply. When all readings share a time or a value, minimaxCheck resets the window to the data, and the window then has zero width. The axis gets min equal to max. I don't want to widen the window itself. Zoom floors, pan and the reset logic all reason about the real window and the data, and the existing FlatDataIsNotZoomed test expects the window to stay {5,5}. So I'm adding derived "shown" ranges. X gets a minute either side. Y gets a tenth of the value, using abs so negatives work. At zero it gets 1 either side, because a share of zero is no margin at all.

Everything that reads axis coordinates has to move to the shown ranges too. That means axesApply, cursorPlace's visibility bounds, and the pan start in chartPanningHandle, since mapToValue returns coordinates of the widened axes. In seriesSet, segments whose first and last x are equal get visible markers. Tests should check that spans are kept, then cover one time with one value, a negative value, and zero. They should also check that xGet and yGet stay unchanged, and that in the real chart the drawn points fall inside the axes.